The font-trace support test file no longer matches the project's current formatting rules. Several statements run past the narrower line width the formatter now enforces. Long calls, a ternary, a big initializer list and an assertion are wrapped the old way. Running the formatter over the tree rewrites this file along with its neighbours, so every unrelated edit picks up noise. I want the file to be exactly what the formatter produces, with no change at all to what the tests do. Review diffs and format checks should then stay clean.

The test file builds CoreFoundation dictionaries through a small Record helper. It checks ordering through PickBestMatchCallBack, name shortening through PSNameMightHaveCruftAppended, key pruning through RemoveUnsluggableFaceTraceKeys, and array merging. None of that is wrong. The problem is layout only. Several lines were wrapped for a wider limit than the formatter now applies. The lines that differ from the formatter's layout are the CFDictionaryCreateMutable call in Record, the return in Shortened, the result assignment in Order, the initializer list in the sluggable-keys test and one EXPECT_EQ in the merge test.

The cause is a change in the formatting configuration, probably a tighter column limit plus some brace and wrapping preferences. Neighbouring sources get the same treatment. Long TraceLog calls are split. A lambda's opening brace moves onto its own line. Constructor-style calls break after the opening parenthesis so the arguments sit on one continuation line. This file is simply one of the places where the old wrapping no longer matches what the tool emits.

I could hand-tune these few spots or add format-off guards around them. Neither is worth it. Hand edits drift from what the tool produces and get rewritten on the next run, and guards just hide the mismatch. The right move is to take the formatter's output verbatim. Then the file is stable under repeated runs, and future diffs here only carry real changes. A few results look clumsy, such as the ternary in Shortened whose else branch is pushed far right under its then branch. I still accept them rather than restructure the code. Introducing a local variable just to satisfy the line width would be a semantic edit dressed up as formatting.

For the initializer list in OnlySluggableKeysRemain, the formatter now places each key/value pair on its own line aligned under the first. That is longer, but it reads better for a list of thirteen record fields. It also makes any later addition or removal of a key a one-line change. The keys and values themselves have to stay identical: PostScriptName through IsActive, in the same order. The test's point is that only the sluggable subset survives pruning, while DatabaseID, ActivationStatus and IsActive are dropped.

Nothing else in this file should move. The token streams before and after must be identical: same casts, same const_cast around the document pointer, same string literals such as "(none)" and "Caladea-Regular", and the same order of CFRelease calls. I need to make sure I do not slip in incidental edits while I am here. Other files in the same pass get the same reformatting. At least one of them also gains a genuine helper for logging values. I keep that separate in my head and do not let it leak into this test file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite compiles and passes exactly as before. A second formatter run over this file should also produce no further changes. If the project has a format-check step, it should now report this file as clean.